The timing tool builds its start-up tables from its own hand-copied list of initialisation calls. That list has drifted from the engine's: it never builds the bitbases. The tool should set up exactly what the engine sets up, in the same order, so its measurements reflect real engine behaviour.

Today this main runs its own list of start-up calls: InitKingAttackWeights through InitKnightIntercept, then LoadEvaluationValues, a printf, and then the four sigmoid inits. InitBitbases is missing, so any evaluation that relies on bitbases probably behaves differently here than in the engine. The engine's main, the fuzz harness and the other tools each keep their own copy of the same list, and those copies already differ. I could just add InitBitbases here, but that fixes one copy and leaves the drift to come back. Moving the list into one shared BuildStartupTables in interface/startup, which every entry point calls, keeps them all in step.

Order still matters. LoadEvaluationValues has to run after the tables it reads, and the sigmoids after the load. The shared function keeps that order. Apart from the added InitBitbases, the only visible change is that the printf("\n") now follows the sigmoid inits. This main no longer needs attacktables, bitmasks, zobrist or sigmoid headers. It keeps evaluate, packed, params and hashtable for its remaining uses, though I still need to confirm which of those it actually references. A test should check that this tool and the engine give the same evaluation for a position the bitbases cover.